The fade-timer benchmark takes its ticks-per-second figure from the second after a fade ends, when no fade is running. The fade timer should sleep when there is nothing to fade, so that idle second is expected to tick nothing and the rate would read as zero. The rate should instead come from the fade itself. The benchmark should also report how many ticks occur in the idle second, so anyone can confirm the timer really sleeps. The header comment and the printed columns should describe both measurements.

Right now each run works like this. It clicks to start a fade and pumps events until the fade finishes. It records `fadeMs` and `fadeTicks` (the ticks counted between click and end). Then it pumps events for one more second. `perSecond` is computed as the ticks in that idle second divided by its measured length. That only gave a meaningful number while the timer kept ticking with nothing to do. Once the timer stops when no fade is active, the idle second should produce no ticks, so the column labelled ticks/s would say nothing about tick rate.

The fade window already holds what I need. I'll compute `perSecond` as `fadeTicks` divided by `fadeMs` in seconds. This covers the interval from the click to the end of the fade, so any delay before the first tick counts against the rate. That is honest for a user-facing fade. `fadeMs` is not zero, because the loop runs until the fade completes, which should take about a second. I keep the idle second rather than dropping it. Its tick count, `ticks - idleBefore`, becomes its own column, so a timer that fails to sleep shows up as a nonzero number instead of going unnoticed.

The header line gains a ticks-in-the-idle-second column. The ticks-in-fade value gets a width of 13 so it lines up under its header. The top-of-file comment should say that ticks/s is measured during a fade and that the idle second is expected to show none. The `fades` vector and whatever summary uses it stay the same. A run should show roughly 100 ticks in the fade, a rate near 100 per second, and 0 in the idle second.